The calculator window's state is a loose set of public fields: pending operator, accumulator, operand flag, clear-on-digit, operator lock, result-shown, mode and step. Any code can change them, and nothing checks that they agree with each other. The keypad state should move into owned parts that front ends and tests can read but not write. The window should also be able to report, in words, the first inconsistency it finds, so tests can assert that the state stays coherent.

Right now the window constructor stores the services, and OnInitDialog sets mode and step to their idle values, sets pending_operator to operation::none and copies the hint text into output_log. The operation codes live in the header, and the arithmetic and input-line fields are written wherever a handler needs them. I'm moving the input-line state into an entry_ object and the operator and accumulator state into a chain_ object, both from keypad headers. So OnInitDialog calls chain_.start() instead of setting the operator code itself. Every member takes a trailing underscore, and the header gets const read accessors for the front ends and tests.

I'm also adding a broken_invariant() that returns an empty string when all is well. It asks the entry first, then the chain, and then checks the window's own rule: an idle step with a non-idle mode counts as broken and is named by the mode number. Callers elsewhere, such as abandon_calculation and finish_calculation, need the renamed members too. Tests should check that a fresh dialog reports no broken invariant.